Our enumerators do not follow one naming scheme. TAlignment still uses the Delphi-style prefixes (taLeftJustify, taRightJustify, taCenter), and TShape::Kind uses bare names such as Rectangle, Ellipse and Text. Those bare names collide visually with the TDrawing member functions and with the GDI calls of the same names. Enumerators should follow the project's k-prefixed convention, as kCenter or kText. Every place that uses them needs to move over together, so the code stays consistent and there is no doubt which name refers to which thing.

In the painter, TextAlignment maps TAlignment::taRightJustify to DT_RIGHT and taCenter to DT_CENTER, and everything else falls through to DT_LEFT. Picture branches on TShape::Kind::Text, Polygon and Ellipse, with the rectangle as the fallback. The Kind names are awkward there. Picture calls ::Polygon and ::Ellipse right beside TShape::Kind::Polygon and TShape::Kind::Ellipse, and TDrawing has member functions called Rectangle, Ellipse, Polygon and Text. Giving the enumerators a k prefix removes that overlap and matches the k style the project wants for enumerators.

This is a pure rename. Aliases for the old names would keep two spellings alive, so I rename the enumerators in the header and update every user in the same step. In the painter that means the two TextAlignment cases and the three ShapeKind comparisons, with no change to logic. The default branches stay as they are, so left-justified text still gets DT_LEFT and an unmatched kind still draws a rectangle.

Elsewhere, the header's defaults change (ShapeKind to kRectangle, Alignment and the Text parameter default to kCenter), and so do the TDrawing builders. The label peer's alignment mapping moves over, including the SS_LEFTNOWORDWRAP case for kLeftJustify, along with the forms that set Alignment and the program logo's left-justified text. I am renaming TControlKind, TFormBorderStyle, TFormStyle, TPosition and TCursor to the same scheme at the same time. TRootKey::hkCurrentUser still uses a prefix, and I still need to decide whether it belongs in this pass.

A clean build is the main check. Beyond that, a test should confirm that TextAlignment still returns DT_RIGHT, DT_CENTER and DT_LEFT for the three values, and that a TDrawing built with each shape kind stores the matching ShapeKind.